The detail drop-down's text can be edited, so Home and End should move the caret to the start or end of that text while the list is closed. When the list is open, they should select its first or last item and leave the list open. This should still hold now that the item-selector drop-downs are sharing their key handling.

The detail, image and colour pickers each carry their own copies of the same pieces: an item-appearance object, a type-ahead timer, AltDown and CtrlDown, and SelectFirst, SelectLast, SelectNext and SelectPrevious. I am folding these into a common TAdvItemSelectorDropDown base, so TAdvDetailDropDown now calls that base for Change, KeyDown and KeyUp. The risk is that the shared key handling treats Home and End as list navigation even when the list is closed. That suits the image picker, whose editor is disabled. It would break the detail drop-down, whose editor is enabled and where those keys belong to the text. The detail drop-down's WMKeyDown probably still needs a look to make sure it does not intercept them either.

The test should pin both states. With item 1 selected and the list closed, Home must keep ItemIndex at 1 with SelStart 0 and SelLength 0. End must keep ItemIndex at 1 and put SelStart at 7, which is probably the length of that item's text. After ShowDropDown, End must select index 2, Home index 0, and DroppedDown must still be true afterwards.